The SQLite test that checks a file locked by another process is waited for depends on timing. The child process holds its exclusive lock for a fixed sleep and then commits. If the parent is slow to reach its zero-timeout open, the lock is already gone, that open succeeds, and the test fails even though nothing is wrong with the code. The test should give the same result however slowly either process runs. The impatient open must always meet the lock, and the patient open must always end up seeing the child's row.

Today the child in LockedFileIsWaitedFor opens the table's file and takes BEGIN EXCLUSIVE. It writes one byte to the ready pipe, sleeps for 300 ms, and then inserts 'from child' and commits. The parent waits for that byte, sets SetBusyTimeout(0) on a second client and expects its Open to throw EDatabaseError. Then it calls t->Open, which should wait for the commit. The only thing that keeps the lock in place for the impatient open is the 300 ms sleep. On a loaded machine the parent can miss that window. The child then commits first, the impatient open succeeds and EXPECT_THROW fails. The sleep also wastes time on fast runs.

I want ordering, not a timer. I will add a second pipe, go, and have the child block on a read of it in place of the sleep. The parent writes to go only after it has seen the impatient open fail, so that failure is guaranteed. I write go just before t->Open. At that point the child still has to wake, insert and commit, so the open most likely meets the lock and waits under its busy timeout. If the child happens to finish first, the open finds the row already committed, and the assertions on Eof and FieldByName("Name") hold either way. Writing go only after t->Open would leave that open waiting out its busy timeout, because it waits for the commit the child cannot make until it is told. That is why the signal goes out just before. With the sleep gone, the chrono and thread includes can go.

The parent should also close all four pipe ends after waitpid so the test does not leak descriptors. The test keeps pinning down three things: the zero-timeout open throws, the waiting open returns the child's row, and the child exits with status 0.